Every skinned dialog works out the skin's heading, text and background colours for itself. The date pickers' drop-down calendars are painted differently from one dialog to the next. The entry form and check-out dialog never set the calendar's window-text colour. The search window never sets its plain text colour. The calendars should look the same wherever they appear, and reading the skin colours should not be repeated in each dialog.

Right now each applySkin calls CurrentSkin() and runs SkinColorToQColor on SkinTextColor and SkinBackColor, and all but HistoryWindow on SkinHeadingColor, on its own. EntryForm, CheckOutDialog and SearchWindow also each copy the calendar block. That block sets Base and Window to the background and Highlight to the heading. Beyond that the copies differ. The first two set only Text, to the text colour. SearchWindow sets only WindowText, to the heading. This drift is the real defect: some calendar text is left at whatever the style sheet supplies.

I'll put two helpers in dialogskin. One returns the three colours as a small struct, so callers can use structured bindings. The other paints a QDateEdit's calendar. It takes the text colour as a parameter, because SearchWindow deliberately uses the heading colour while the others use the text colour. It sets both Text and WindowText. It returns early if calendarWidget() is null, as the current checks do. The header now needs a full QColor include and a forward declaration of QDateEdit. A test should check that both text roles and Base, Window and Highlight come out as expected for each caller.